A few lines in the segregation tests and in the PVTzGSEG contact code run past the project's line-length limit. They should be rewrapped so that the formatter check passes and the code reads like the rest of the project. Behaviour must not change.

Two calls to `d.segregation(...)` in the SegregationReference tests pack the assignment and a long string literal onto one line, and that line runs past the column limit. The same problem shows up in the regression test's `if (r.stage >= 1)` body, in the moles-difference loop inside `evaluateContactFunction`, and in the `everyRowHasDepth` loop in `run`. The cause is only that these expressions outgrew the limit. I want the wrapping to match what the formatter would produce, so it stops flagging these lines.

I break after the `=` and put the call on the next line. I leave the string literals whole rather than splitting them into concatenated pieces. That keeps the table text easy to check against the expected deck layout. For the single-statement `for` and `if` bodies, I move the body to its own indented line and add no braces, which matches the other one-line bodies in these files. Nothing semantic changes, so no new test is needed. The existing segregation tests should still pass unchanged.